When the library starts and finds a pack set aside in the journal's scratch folder with no record left to say whether it was meant to be deleted or restored, recovery removes the scratch folder and the pack goes with it. A pack could be lost this way after a deletion that failed, or after a record vanished. Such packs should be kept aside and named in the recovery notice instead.

Right now `recover` reads any committed or plain record. Then, if `recordLeft` says nothing remains, it clears the journal kinds, deletes the now-empty journal folder and calls `LibraryFolders::removeTree (scratch)`. That last call takes with it anything a change moved there, such as "Pads deleted". When a record was present and settled, that is fine, because the record said what became of those packs. When no record was found at all, nothing vouches for them, so removing them can destroy user presets. I'll note whether either record file existed before the loop (`recordFound`). Only in the no-record case do I move the packs out of the scratch folder before the tree goes. The notice I get back joins the strays notice under the same set-aside heading, and that merge becomes a small loop over both notices.

The moving itself should reuse the strays machinery rather than copy it. I'll pull the body of `keepStraysAside` into a helper that takes a note kind, the items found and the source folder. Then `keepPacksSetAsideAside` can write its own note, move the packs into a new kept folder and hand back a notice. The other scratch leftovers, like extracted files, still go with the tree. A test should pin down several things. A lone scratch pack ends up in exactly one kept folder with its bytes intact. The notice names the pack "Pads" and the kept path. The scratch folder is gone. After the notice is shown, the next open is silent and new packs can still be created.